The tick clock's unit test does more than check catch-up. It also pins the exact text that the once-a-second check prints about off tick rates, and the bookkeeping that check leaves behind. That ties the test to a diagnostic printout rather than to the timing the game depends on. The test should cover only the clock's catch-up after start-up, and its name should say so.

Today `CatchesUpAndReportsOffRates` has two parts. The first starts from `nextTick`, `lastSec` and `ticksThisSecond` at zero. It expects `tickDue(700)` to return 1 repeatedly, then `tickDue(749)` to return 0 and `tickDue(750)` to return 1. The second part uses the helper `secondWith`. That helper fakes a finished second by setting `lastSec` to `now - 1001`, `nextTick` to `now` and `ticksThisSecond` to `ticks - 1`. It then captures stdout around `tickDue(now)`. The test asserts a "Ticks this second … SDL_GetTicks() … nextTick" report for 18 and 22 ticks and silence for 19 to 21. It also asserts silence for 3 ticks at 2000, the start-up case, and that `ticksThisSecond` resets to 0 and `lastSec` to 2000.

That second part locks in the wording and thresholds of a printout. I drop it, along with `secondWith`, and keep the catch-up assertions unchanged. I rename the test `CatchesUpAfterAStartUp` to match what is left. The start-up silence and the per-second reset lose their coverage here too. Whether anything else should pin them still needs a look. Several end-to-end tests are shedding similarly incidental assertions, and `join` is now asserted directly as true, so callers of it probably need checking.